The test helpers that build cues from spoken spans take the subtitle rate as a plain `Fraction`. The sync code now passes rates and ratios as fractions that must be above zero. These helpers should accept that same type, so that tests keep compiling and a rate at or below zero is not representable.

`CuesAt` takes a `Fraction` subtitle rate. It turns each span's start and end into a frame number as round((t + shift) * rate), using `subtitleRate.Value()`. Across the project, rates and ratios are moving to `PositiveFraction`. `AlignCues`, `RatioMatch::Ratio` and `SyncFinding::Ratio` already use it, and `CueSeries` no longer has its own check that a fraction is above zero. The helper and its callers, such as `SubtitlesAt`, need the same type. Otherwise they would need conversions back and forth, and the old `sync/Fraction.h` include would linger in the header.

I'll change the parameter in the header and in the definition, and swap the include for `conversion/numbers/PositiveFraction.h`. `PositiveFraction::Value()` probably does not return a double directly, so I'll add an explicit `static_cast<double>` to keep the arithmetic in floating point. `SubtitlesAt` changes to match. Existing tests should still produce the same frame numbers for the same rates and shifts, rounding included.